Picture controls are invisible to assistive technology. A screen reader cannot tell that a picture has a Click handler, cannot press it, and is not told when the picture moves into or out of the client area. Players who rely on a screen reader need to find clickable pictures and activate them like anyone else.

Right now an ImageWidget knows only its resource and whether it stretches. It has no way back to the Image control, so any accessibility interface built on the widget cannot ask whether the control has a Click handler, whether it is showing, or forward a press. I am giving the widget a pointer to its control, set in the constructor from the Image that creates it. The reverse lookup already exists through ControlHost. I am storing a plain pointer instead of asking ControlHost each time, because the widget is the thing assistive technology holds. The widget also lives in the ClientArea and outlives the Image. For that reason Image's destructor calls detach(), which clears the pointer, so control() returns null during the gap and callers must check for it.

ControlHost needs a few helpers: showing, pressable, press, and a moveWidget. place() calls moveWidget in place of setGeometry, so crossing the client-area edge gets announced. Image must befriend ControlHost. Tests should check the following. pressable is false without a Click handler and false when the picture is hidden, zero-sized, or outside the client area. press advances the clock first and then clicks only if the picture is still pressable. A destroyed Image leaves a widget whose control() is null.